When a project is finished, the table switches to show the master exported into a temporary folder. If the project is saved afterwards, or the recovery snapshot is taken then, the project records paths into that temporary folder. The folder is deleted when the program exits, so the project no longer opens correctly in a later run. A finished project should keep the sources it was made from. Reopened later, it should show the same table, stay locked, and make an identical master again.

Right now `ProjectDocument::saveTo` and the recovery `timerCallback` both copy `screen.getDisc()`. After `finishProject` has run `exportDDP` and then `importDDP`, that disc points at the items in the export folder. `discardExport` removes that folder and, when the screen goes away, the files disappear with it. The saved project then refers to files that no longer exist. The cause is that "what the table shows" and "what the project is made from" are treated as the same thing, and finishing is the point where they diverge.

I want `MainComponent` to keep a copy of the disc as it was just before exporting, taken from `disc` before the export. It only counts once the master is actually finished. The document saves that copy when it exists and saves the table otherwise. I considered keeping the sources in the table and hiding the master, but the table is meant to show the master as it was finished. Any edit, in `itemsChanged` or `discTextsChanged`, clears the copy, because from then on the table itself is the project. `discardExport` clears it too. If the user finishes a second time without edits, the kept copy is reused rather than copying the master's own items. When export or import fails, the half-made folder is deleted and the previous folder is restored. If the table was emptied along the way, it shows the sources again. Opening a project should go through one shared path that fills the table.

The test finishes a two-file project with a title, then checks that the first item points into the export folder. It saves the project and checks the file does not contain the export path. It closes the screen, confirms the image is gone, reopens the project, and then checks the table and the lock. It finishes again and compares the `IMAGE.DAT` MD5. Finally, an edit made after finishing should clear `getDiscAsMade()`.